Checking a played take against its book for intonation needs more than the notes heard from the recording. It also needs the frame-by-frame pitch, to read cents over each note's steady part and timing against the player's beat. Today hearing a file gives back only the melody, and that pitch detail is thrown away.

Today HearFile opens the recording, feeds it to an AudioListener and returns the HeardMelody through FinishHearing. The listener has the pitch frames by then, but nothing passes them to the caller. A new intonation check, run as a batch command over a book, a take and a CSV report, needs those frames to measure cents per note with vibrato averaged and glides left out. I add an optional PitchTrack* out-parameter that defaults to nullptr, so every existing caller of HearFile and HearSamples keeps working unchanged.

FinishHearing fills the track from listener.Frames() only after the checks pass, so a refused or cancelled hearing leaves it untouched. The header now includes pitchframe.h, and its comment says that, when asked for, the frames come from a take heard. HearSamples gets the same parameter. Tests should show that a successful hearing fills the track and that a failed one does not.